Text drawing on the raster device is slow. Every covered pixel pays for a per-pixel coverage lookup and a three-channel blend, even where the glyph covers the pixel fully, and most glyph interiors are fully covered. Drawn text should come out exactly as it does now, pixel for pixel, but faster, because text output is on a hot path for every control that paints strings.

TextOut clips the coverage box to the device and walks each clipped span. For every pixel it calls Coverage.At with box-relative coordinates, skips zero coverage, and otherwise blends destination and ink per channel with a loop over shifts 0, 8 and 16, using (DC*(255-A) + IC*A + 127)/255. Two costs dominate. The first is the indexed lookup per pixel, when the coverage row for Y is fixed for the whole span. The second is the blend done even at A == 255. In that case the formula reduces to (IC*255 + 127)/255, which is exactly IC. So a fully covered pixel can simply take the ink with the top byte masked off, which is what the old loop produced, since it only set the low three bytes.

I'll compute a row pointer into Coverage.Alpha once per span, offset by (Y - Box.Top) * Coverage.Width, and index it with X - Box.Left. I need to check that At uses that same row-major layout with no other offsets. For partial coverage I'll keep the exact same arithmetic, only unrolled into three calls with 255 - A hoisted out. I'm not switching to a faster approximation such as >>8, because that would change the output. A test should draw text over a coloured background and compare it byte for byte with the current output. That covers zero, full and partial coverage, and clip rectangles that start partway into the box, so the row offset is exercised.